The poll tool's --poll-delay help calls the value "the library's delay". That is now misleading, because the delay applies per link, and modbus/TCP and TLS links do not wait by default. The help should say which links wait by default, and for how long, so users know when to set it.

Today the help for poll-delay in CPollOptions::commandLine reads "the library's delay before each request, 0 to 10000 ms". The library now treats the delay as a property of each link. The library's poll delay, which SetPollDelay sets, is 250 ms at start, and that default is waited only on links to slow serial devices. modbus/TCP and TLS links do not wait it, and a link can also carry its own value. So "the library's delay" suggests one global setting that every connection honours, which is no longer true. The accurate wording is a pause before each request on the link, with the range 0 to 10000 kept. The default should be spelled out: 250 on serial, modem and Telnet links, and none on modbus/TCP and TLS links.

The write and script options carry the same help text, and the connection URI comment describes the same rule. I want one identical sentence in all of them so the tools read alike. The text is long, so I split it with an embedded newline, as the epilogues already do. Probably a help-output test should check the new text if one exists.